The idle benchmark no longer starts the game the way the program does. The program now shows its first board and only afterwards finishes start-up and opens the sound device. The benchmark skips that step, so its numbers describe a start-up the player never gets.

It also always forces the offscreen platform and the dummy audio driver, so it cannot be run on a real display or a real sound card. It measures idle processor use only while the banner scrolls. It cannot say whether the audio device stays awake while nothing plays, or how many shared libraries are loaded by the end. Two decimals are too coarse for the small idle figures. I want all of this measured the way a player runs the game.

Right now the benchmark calls setenv for QT_QPA_PLATFORM and SDL_AUDIODRIVER with overwrite on, so it is always offscreen with dummy audio. It then calls StartProgram, shows the window, waits 2000 ms, and takes one processor-over-wall-time reading while the banner scrolls. After that it does a spin at "Fast" and prints the peak memory. The main program now registers AfterFirstPaint on the window's view. That callback runs Game::FinishStartUp (the window icon and lights 1 and 2, which Graphics now paints lazily) and then real.sound.Open(). The benchmark never does either. So the icon and lights stay unpainted, and the audio device would only open when the first sound asks for it. The idle and memory figures would then flatter the program.

I register the same callback in the same place, before show(), so the benchmark follows exactly the path the player gets. Capturing game and real by reference is fine because both live until the process exits. The 2000 ms warm-up should cover the first paint, so FinishStartUp and Open run before any measurement starts. That is worth confirming on the offscreen platform too, since the callback depends on a paint actually arriving. For the environment I set overwrite to 0 instead of 1. Offscreen and dummy audio stay the defaults, but someone can export QT_QPA_PLATFORM or SDL_AUDIODRIVER to measure on a real desktop and sound card.

For the idle readings I move the CPU-over-wall computation into a small lambda and call it twice. The first call runs with the banner scrolling, and I keep the banner-moved count beside it. Then I call BannerCommand(1), which I take to switch the banner off given what that output line reports, and run it again. Comparing the two readings separates the banner's cost from the baseline of the event loop and the audio stream. Next I print whether the sound device is awake. The device is meant to let go of the audio stream after a moment of silence, because an open stream wakes the processor for every buffer. After two idle periods with nothing playing it should report 0, and a 1 points straight at that cost. The percentages go to three decimals, since idle figures near zero lose their meaning at two.

After the spin I also print the count of shared libraries loaded, which comes from start_figures.h, the same header the start-up bench now uses. It shows what loading SDL after the first paint pulls into the process. Each new figure goes on its own "name value" line, and run.sh probably needs a look so it collects the new names.

What a run should pin down: idle_banner_moved is positive during the first period. The banner-off reading is at most about the banner-on one. The audio device reads as asleep when idle. spins_done still counts the one spin.